The area-conversion tests assume a fixed screen layout. One reads the destination's "bright centre" at pixel 256,256, which is only the middle for one picture size. Another expects a 256-wide result to fit beside the source without setting the frame's size. Views now stay inside the frame and size themselves from it, so both tests break when the layout changes. They should check what they mean regardless of the frame's geometry.

The conversion test checks the converted disc by sampling `app.dst()->canvas().pixel(256, 256)`. That is the disc's centre only if the shown picture is 512 pixels square. Elsewhere in the project, views now stay inside the MDI frame and scroll or zoom their own picture, so the destination's canvas size probably depends on the frame's size. I'll read the canvas dimensions and sample at width/2, height/2. That is what the comment already claims: the centre is bright. The threshold on `qBlue` above 150 stays as it is.

`resultStandsBesideTheSourceWhenThereIsRoom` reads the viewport width and expects a 256-wide result to fit next to the source. With views bounded to the frame, placement now depends on the frame's size. So I'll resize `frmMain()` to 1400 by 900 before measuring, which gives real room. The 2048 case still has to exercise the "no room" branch, and I'd keep that. Other tests that depend on frame size may need the same look.